When the table is opaque and has one of the simple shapes, every frame still textures the whole room, including the floor area that the table then paints over. That is wasted fill work on every frame, in both the plain and the mirrored modes. I want the room pixels that end up hidden under an opaque table to be skipped, with no visible change to the picture. A see-through table has to keep showing the floor beneath it, and the test frame has to stay as it is.

Right now `drawwithreflection` runs the `frameplan` steps in order. It turns the depth mask off and draws scene layer 0 (the room), then draws the table on top. Every floor pixel the table covers gets textured and then overwritten. For an opaque table (`envParam.transparenz == 0`) that is pure overdraw. My plan is to lay down the table's depth first, with the colour mask off, the depth mask on and `GL_LEQUAL`, using `drawroomandtable(1, 6, false)`. The room's pixels under the table will then fail the depth test. I will only do this for `rund` values 0 to 2, because for those simple shapes the mask pass covers exactly what the base pass covers. The other shapes might leave gaps or reach past the base, so they keep the current path. I could have reordered the passes so the table draws first, but that would change blending and the order of the mirror and shadow steps. A depth prepass fits into the plan without touching those.

This needs two new plan steps. `TableDepthFirst` goes before `DepthMaskOff`, and its result is remembered. It never runs in test mode, since the test frame draws no geometry. `TableDepthClear` goes in the mirror branch after `DepthMaskOn` and before `BeginMirrorMask`. The mirror pass depends on a clean depth buffer, and the table depth left from the prepass would wrongly clip the reflected scene, so I clear depth there, but only if the prepass actually ran.

The test should change the floor texture and count how many pixels change, in mode 0 and in a mirrored mode. Under an opaque table fewer pixels should change than under a see-through one, because the floor really is hidden there. This shows the see-through case still lets the floor show through, and that the opaque case still changes floor pixels outside the table.